When a file operation fails, the error only carries a text message, so the code handling it cannot tell it was a file problem or which system error caused it. Backups are also known only by the path as typed, often relative. The front end needs the real cause and the full backup path to record what a run did and keep a copy of each backup.

Today Fail builds a message from the action, OutsideName(path) and std::strerror(err), then throws a plain CommandError, so the errno is lost once the text is made. I will throw FileError with the same message and the err value, so a run's first reason to fail can keep the code. I still need to check that FileError is defined and that every site catching CommandError also catches it; it probably derives from CommandError, but I must confirm.

For the backup copy, the front end wants an absolute path, so I am adding AbsolutePath. An empty path or one starting with '/' comes back as is. Otherwise I join getcwd with the path, drop any number of leading "./" prefixes, and add no extra slash when the folder already ends in '/'. If getcwd fails, the path comes back unchanged. I avoid realpath because the file may not exist yet and symlinks should stay unresolved; ".." is left in place, as the header comment says. Tests should cover "./a", "././a", absolute and empty input, a current folder of "/", and a FileError whose code matches the err passed to Fail.